A save can end "done" even when the tool quietly drops, adds or reorders packets inside what it copied. Today the check of a written result only compares each track's first packets, its last second and its first picture with the plan, so one picture or sound packet missing from the middle of a kept stretch goes unnoticed. The result should hold the source's packets for each kept stretch, in order and at the right times. Where it does not, whether for one stretch or for joined pieces, picture or sound, the save should fail with the usual damaged-file message and leave no file behind.

Right now `check_result` reads the result's track spans, compares them with the plan through `check_against_plan`, and fails if the first picture is wrong. All of that looks at where tracks begin and end. Nothing looks at what lies between, so a tool run that copies a file and then loses packet 60 of the video or the audio still passes. The spans model only knows about ends, so it cannot grow into this check. What I need is a comparison of packet sequences.

I plan to put a pure matcher in the model layer next to `track_spans`, in its own header, probably `packet_match.h`. It would take a track's packets as time, length and size, plus, for each kept stretch, the stretch's source start and end and the source packets read a little around it. It would decide whether the result holds those packets laid end to end. Sizes need a switch. Copying between MP4-family and Matroska keeps packet bytes, but moving into MPEG-TS rewrites H.264, HEVC and AAC packets, and MPEG-TS or program-stream sources get repacketised. MPEG-4 Part 2's packed B-frames are unpacked too. In those cases only count, order and timing can be compared. Codecs that are re-encoded losslessly, such as flac, alac and pcm, should be skipped entirely. That policy and the reading of source packets belong in the run layer, in a `ResultCheck` that the join export also uses in place of its hand-built spans loop.

The matcher has to tolerate what cuts really do at the edges. A cut can keep pictures shown before a key frame but decoded after it, so the source is read `kAround` (1 s) beyond each stretch, and one packet more at one end or one fewer at the other has to be accepted. Muxers also round times, so millisecond rounding of 21.3 ms sound packets must still match. In the middle, though, any gap, duplicate, size swap or one-byte size change has to fail, and so do stretches in the wrong order or an extra second of source appended after the last stretch.

Dropping a sound packet while sizes are not compared matters here. Sound packets are all much the same, so only their timing can expose the hole. The matcher therefore has to check that consecutive packets follow each other in time, not only that the count comes out close. A doubled picture carries the same size as its neighbour, so it is caught by timing as well.

The unit test should build 12 s of synthetic packets, 40 ms pictures and 1024/48000 s sound, with sizes that vary so that swaps are visible. It keeps 2–5 s and 8–10 s, feeds each stretch its source window, places the copies back to back at 0 and 3 s, and then applies one change per case. The case table should cover clean copies of both kinds, an edge packet shifted from one end to the other, rounded times, and sizes altered while sizes are not compared, all accepted. It should also cover a dropped picture, a dropped sound packet with and without size comparison, a doubled picture, swapped sizes, a changed size, reversed stretches and a trailing second, all refused.

End to end, a headless save test can wrap the real ffmpeg so that it recopies the result with a `noise=drop` bitstream filter on one track. It should cover one stretch, pieces, a stretch's sound and sound alone. It needs to show that the undropped copy saves and that the dropped one fails with "This file couldn't be read for editing (it may be damaged)." and leaves only the source in the folder.